When a new Acquire, Series or Sweep event is created in a protocol, it starts with zeroed parameters. The Acquire event should start with sensible values: a short minimum wait, I/O update requested, writing following the current setup's event-writing setting, and wipe on. Series and Sweep events should start with an averaging count of 1. Without these, newly inserted events behave oddly until the user edits them.

FillDefaultEvent_ProtProcs switches on the event kind and fills in defaults for kinds like the dialog-button kind, Value, TraceBuffer and LockIn. Acquire, Series and Sweep have no case, so they keep whatever the zeroed parameter area holds. For Series and Sweep that means avgCount is 0, which is probably meaningless as an averaging count. I add an Acquire case that sets minWait to 0.1 seconds, ioUpdateGiven and ioUpdate to true, wipe to true, and write to Settings_Setup.WriteEvents. That last one needs state/Setup.h included. Series and Sweep share one case that sets avgCount to 1.

The given-flags for minWait, write and wipe stay false. So the values are pre-filled for editing, but probably not applied until the user ticks them. Only the I/O update is marked as given by default.

The LockIn parameter struct is renamed LockInEventParams, so the existing LockIn case has to use the new name. The tests are being updated the same way. A test should check each default field after FillDefaultEvent_ProtProcs for Acquire, Series and Sweep, including that write follows WriteEvents.